The paced pipe reader marks each block's middle as heard when the read returned. That puts marks half a block away from where a sound card would play them, and it doubles their stated uncertainty. Marks should instead sit where the card starts playing a block, exact when the block lay in the pipe at its due moment. The pulse monitor reference should also line up with that.

Today PacedMarks::Take gives each block heard = b*kBlock + kBlock/2 and stamps it with the time the read returned. Finish then reports markUncertaintyMs as twice the allowed lateness. A card, though, starts playing a block when it takes it, so the block's first frame is heard at the due moment. Once a read has told us what was in hand (inHandFrames), the next block is known to have been in the pipe when due, and its mark can be put exactly at Due(b) with heard at b*kBlock. The very first read has nothing before it, so it stays marked when it came. I'll expose the block size as PipeRecorder::kBlockFrames and set the uncertainty to just the allowed lateness. The sink's monitor counts a block as played once it is taken, so it runs half a block ahead. CountAsTheCardPlays shifts it back by half a block and widens its uncertainty by the same amount, and the two PulseAudio cases need to call it before comparing references.

The in-time test should pin these points down. Block 0 is marked at Due(0) + kMs/10. Every later block is marked exactly at Due(b). heard is b*kBlock. MadeUp() stays 0 while the reader wakes well within half a block.